Saving a sector in the editor does not yet count a drive flush as part of the save. If the flush fails, the user should see the usual write-error box, and the edited byte should stay modified in its window so it can be saved again once the drive accepts flushes. A related gap: the same image can be open under a second name, such as a symbolic link, a hard link, the same path, or a loop device. A window on that second name, sitting on the saved sector, should redraw in place and show the saved byte without the user moving away and back. Both need main-window coverage on every screen depth.

The main-window tests today check titles, menus, view keys, Back and placement, but nothing about what happens after a save beyond the saving window. A successful write call only means the sector reached the kernel's cache. If the device later fails the write-back, only a flush reveals it. So a save has to be a write followed by a flush of the drive, and a failed flush has to count as a failed save. The sector buffer tests carry the lower-level side of this: one flush per commit, no flush when nothing was written, and one flush for sectors saved together. What the window layer needs to pin down is what the user sees.

For the failed flush, I use `fk_test_fail_flushes(1, true)` rather than a real device that runs out of room. The loop device over a full tmpfs only works on some machines, and the buffer test already skips there. The window test should run on every screen. The test types "11" at sector 0, presses Ctrl+S, and expects exactly one box: "Error: Write error\nAbsolute sector 0 (cylinder 0, head 0, sector 1)". Afterwards the buffer must still be modified, with byte 0 equal to 0x11 and marked as modified, and the Save entry must still be enabled after an update. Then flushes are allowed again. The same key must save with no box, clear the modified state, and leave 0x11 on the image as read with dd.

For the second name, the engine now reports which drives show another drive's sectors, and at what offset (the `shared` list). The test opens the writable name as drive 1 and the other name as drive 2, side by side, both in hex via F2. The other name is read-only, so the test waits for the box that explains why.

Before saving, the test records the hex cell pixels of the first byte in the other window. After saving, it checks four things:
- dd shows the typed byte at the image sector.
- The other window's cursor is still on the same sector.
- Its buffer holds the new byte.
- The pixels differ, so the window was actually redrawn and not just updated in memory.

Each case types a different byte, starting at 0x11, so one case cannot pass on a byte left by another.

The cases are symlink, hard link, identical path, and a loop device that starts at `fat16_start`. For the loop device, image sector `fat16_start` is the other name's sector 0, and that drive has `disk_sectors - fat16_start` sectors. Loop devices cannot be made everywhere, so when `loop.ok()` is false I print `loop.why()` and run the other three cases instead of skipping the whole test. Between cases I stop the engine, set the drive list to `image:otherpath`, and restart it, so every case begins with fresh drive numbering. Both windows are closed at the end of each pass.

Supporting edits are small. The header comment now mentions the failed flush. The includes gain the test-hooks header, `loop_device`, and `<iostream>`. Both new fixtures derive from `testgui::OnEachScreen` and are registered with `GUI_ON_EACH_SCREEN`, and screenshots carry the depth in their names. The engine and buffer changes that make these tests pass live elsewhere. I still need to check how the save path and the redraw notification reach windows on shared drives.